When someone closes the main window or the conversion window from the window manager (title-bar close button or a keyboard shortcut), the program does not end the way it does through its own close spots. A window manager close of either of those windows should end the program exactly as the in-program close spots do. Closes the program makes itself should keep working as before.

Right now ProgramWindows builds the MainWindow and nothing watches its close events. showConversionWindow creates a ConversionWindow parented to the main window, marked WA_DeleteOnClose, and relies on the flow back to the main window to close it. A window manager close on either window therefore only closes or hides that window. It skips EndProgram, which the in-program close spots use. Only one of these two windows is visible at a time, so closing the visible one can leave the program running with nothing on screen.

I'll put a small event filter on both windows. The filter calls EndProgram for a QEvent::Close that is spontaneous and lets the event continue. The spontaneous check matters because the program closes the conversion window itself on the way back to the main window, and those closes must not end anything. I prefer a filter to overriding closeEvent in each window class because it keeps the ending policy in one place. Each filter is parented to its window, so it is deleted along with that window. Tests should check that a spontaneous close of either window reaches EndProgram and that a programmatic close() does not. I still need to look at whether EndProgram copes with being reached while a close event is in flight.